The album list builds its grid by taking the picture grid's opening markup and patching a class name into it by text search. If that markup ever changes wording, the album list breaks or throws. The album list should write its own grid container, with both class names and the thumbnail size settings, independent of the picture grid.

Right now `AlbumListHtml` calls `GridOpening(plan)` and searches for "zetgallery-grid". It then overwrites 15 characters with "zetgallery-grid zetgallery-albums" and finishes with `GridClosing()`. This ties the album list to the exact text of the picture grid in GridIndex. If that class name is ever reworded or moved, `find` returns npos and `replace` throws std::out_of_range. I could add a class parameter to `GridOpening`, but that changes the picture grid's interface only to serve this caller. So I'd rather have the album list write its own opening div. It carries both classes and the `--thumb-width` and `--thumb-height` variables, taken from `plan.ThumbXSize` and `plan.ThumbYSize` in px, and it closes with "</div>\r\n". A comment will point readers to GridIndex.cpp as the matching layout.

Templates style both grids the same way, so I still need to check GridIndex.cpp to confirm the new opening and closing match what `GridOpening` and `GridClosing` probably produce now, including the CRLF endings. After that I can drop the GridIndex.h include, once I've confirmed nothing else in this file uses it. A test should pin the exact opening div for given thumbnail sizes, the two classes, the closing tag, and that the entries between them are unchanged.